Sprites with wide transparent borders cost fill for every pixel of their cell, even where nothing can show. Each frame is drawn as a quad over the whole cell. Frames that are wholly transparent still queue a quad. Drawing should cover only the part of each frame that can actually tint the screen. The on-screen result must stay pixel-for-pixel the same in every case: rotated, scaled, flipped, half-pixel placement, smooth filtering and letterboxed logical sizes. Frames with nothing visible should cost nothing. A draw with a transparent draw state must still be submitted, because the calibration depends on its cost.

Today PlaceImage in the atlas code sets each cell's UVs to the whole frame, from (x+1, y+1) to (x+1+width, y+1+height). DrawImage builds its corners from -handleX and -handleY plus the image's full width and height. So every transparent border pixel goes through the rasteriser and fragment stage. A frame with no visible pixels still reserves a quad through ReserveQuad. The image already carries visibleBoxes per frame, so the information needed to shrink the quad exists. It just isn't used when placing or drawing.

I'll keep the atlas storing cells whole, with their one-pixel repeated border. I'll only trim the geometry. Rather than have DrawImage recompute the box each draw, AtlasCell gains an empty flag and the quad corners as offsets from the handle in unscaled pixels. A new TrimQuad fills those corners and the matching UVs when the cell is placed. DrawImage then takes l, t, r, b straight from the cell. Because the corners are handle-relative and the UVs point at the same sub-rectangle of the page, the trimmed quad lands exactly where those pixels sat in the whole quad. Rotation, scale and flips need no special handling.

The subtle case is smooth filtering. With bilinear sampling a texel tints the screen up to one texel beyond its own square. So on kImageFiltered images the box grows by one texel on each side. It is clamped to 0 and to the image's width and height, because past the cell edge the full quad ended anyway. That clamp keeps the sampled texels identical to what the whole quad sampled near its edge. Unfiltered images need no growth. An empty box marks the cell empty, and DrawImage returns early for it in every blend mode. I must not skip draws whose colour alpha is zero. The calibration draws visible frames at alpha 0 to measure cost, so only cell emptiness may short-circuit. The header comments in the atlas and renderer should say this.

The test has to prove pixel equality, not just a smaller quad. My reference is the same picture with a transparent border and an alpha-1 black dot in each corner. That keeps its visible box at the full cell, so it is drawn whole, and on a black screen it adds nothing. The trimmed version loads a black-bordered copy with kImageMasked, so the border becomes transparent and the box shrinks to columns 3..10 and rows 2..8 around a handle at (7, 6). The picture uses four colours, one quadrant half-transparent, so a wrong orientation or a UV offset would show.

I'll run both through cases covering upright, turned and scaled, fractional scale and position, filtered at 45 degrees, filtered with a negative scale, and a 1600 by 900 logical size. For each I'll grab the screen and require zero differing RGB pixels and more than 40 inked ones, so an empty picture can't pass. I'll also check the cell corners directly: 3-7-grow, 2-6-grow, 11-7+grow and 9-6+grow. The whole image's right edge should be 15-7.

A second test loads a two-frame strip whose second frame is blank. Under each of the Solid, Alpha, Shade and Light blends, drawing that frame must leave gBatch.quads unchanged and the screen untouched. Drawing the visible frame with alpha 0 must add exactly one queued quad and still change nothing on screen. Restoring alpha 1 must draw the grey patch. The test needs gl_atlas.h for AtlasCell and ImagePlacement.